Writing calibration factors back to the instrument from the Calibration Factors window overwrites the values on the instrument and leaves no copy of what was there before. A wrong file load or a mistyped cell can therefore destroy the good factors for good. Before any write pass, the window should save a copy of the instrument's current factors, kept per instrument. If that copy cannot be saved, nothing should be written. When the grid came from a file, the user should see how many factors differ from the instrument and confirm before writing. Users also need a way to load an earlier copy back into the grid.

Today Command_SaveAll_Click begins an Operation, commits the cell editor and runs a GridWritePass over the model. The pass enters setup mode with the password, sends one SETCAL per edited cell, and then sends CAL:PASSWORD 0. Nothing records what the instrument held before those SETCAL commands. Command_FileLoad_Click resets the grid and fills it from a .cal file, so a single Save can push a whole foreign table onto the instrument with no confirmation and no way back. That is the gap to close.

My plan is to give the form a safeguard object. It is built around SnapshotStore::Kind::Factors, a reader that does CalFactors::readFromInstrument, and CalFactors::writeCalFile as the serialiser. The reader rejects partial reads: when read.complete is false or read.unanswered is not empty, it returns nothing. A snapshot made from a shifted or incomplete table would be worse than none. loadAllCalFactors already has that read, so it should hand a good table to the safeguard as the live copy, forget it otherwise, and mark that the grid did not come from a file. File load does the opposite. SaveAll then calls beforeWrite before the pass and afterWrite after it. If beforeWrite refuses, the method returns before any password is sent. I could have reused the backup/restore path (copyToBackupStore), but that copies into the instrument's own secondary storage. It does not help when the instrument is the thing being damaged, and it is not per-write history, so a file on disk is the right target.

The folder has to be configurable, or tests would write into the real application data folder. I add a snapshotFolder string to Context, empty meaning default, and a SnapshotStore::in helper that picks the default when the string is empty. SerialBench gets a QTemporaryDir and points ctx.snapshotFolder at it. The snapshot file name includes the serial, so the pass asks *IDN? first. That shifts every expected command list: "*IDN?" now comes right before "SYSTEM:PASSWORD 6203518". When nothing was read in the window, as in saveWithoutSetupModeSendsNothing, the factors are read first (the 149 CAL:PRINT queries), then *IDN?, then the password attempt that fails.

There are a few edge cases. If the folder cannot be created, the user should get a Critical dialog that says nothing was written. Only *IDN? goes out, and edited cells keep their edited colour so the work is not lost. I can force that failure in a test by putting the folder under a temporary file. For a file-loaded grid, the safeguard compares against the live table and asks a Yes/No question with No as the default. The text is "1 factors in 1 ranges differ from the instrument's values.\r\nWrite them to the instrument?" and the title is "Save To Calibrator". A No answer must send no SETCAL, so the instrument value (99 in the fixture) stays.

The UI gains a "Restore Snapshot…" button in the button strip. That pushes Exit and the progress bar down one row each. The button opens the file dialog at the serial's snapshot folder with a trailing slash, and loads the chosen file into the grid as edited cells, so it still has to go through Save to reach the instrument.

The tests should pin down the changed command sequences, the no-snapshot refusal, and the declined and accepted comparison after a file load. After the two write passes, two snapshots should exist for SIM00001. The first should hold 99 at row 11, column 1. Restoring it should bring 99 back as an edited cell.